When Program Manager isn't running, or it refuses to create the group, Setup shows its "no group" error and leaves no program group. Setup should make the group as shell links in the Start menu instead. Also, one hung window anywhere on the desktop can freeze Setup while it looks for Program Manager.

Today setup_OpenProgman broadcasts WM_DDE_INITIATE with SendMessageA to HWND_BROADCAST. A broadcast send waits on every top-level window, so one program that has stopped pumping messages holds Setup indefinitely. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bounded wait, SETUP_DDE_INITIATE_MS, so a hung window is skipped. The result value isn't needed, because answers arrive as WM_DDE_ACK while s_initiating is set. A test can put up a window whose thread stops taking messages and check that opening Program Manager still returns.

In setup_CreateProgramGroup, when the DDE path fails (no Program Manager, or it refuses), the only outcome is setup_ErrorWithContact(setup_kNoGroup). I'd rather keep DDE first and fall back to the shell's own links, a group folder under Programs made by setup_CreateGroupLinks. The error then appears only when both fail. I'll log a DDE success. The install postcondition must now accept a return of 1 ending in the group message. The refusing-server test needs its programs folder emptied so the fallback also fails. The no-Progman test should read the link targets back.